A form assembled line by line should give exactly the same result row, and the same exported output, as the same form read from a file. Today that is not guaranteed. Appending a line does not reset the text the form kept as it was read. If a form object that once held read text is reused and rebuilt line by line, the result table can pick up that stale text instead of the lines it was just given. The goal is for both routes to always agree. This should hold for odd line endings and for forms that have no observation lines.

The form class keeps its lines plus a header view, m_header, holding the text as the reader gave it, and headerText() exposes it. Its append method stores the new line, moves m_headerSplit to just past the last line and marks the observations as not built. It leaves m_header alone. So whatever header text the form held before stays attached after lines are appended. Anything that prefers headerText() over the individual lines, probably the result table when it fills cells, then reads text that no longer matches the form.

The fix I want is in append itself: reset m_header to empty every time a line is appended. The rule is that a form built line by line has no text as read. I could make clear() responsible instead, and I still need to check whether clear() already resets m_header. But clearing in append covers every way of building: after clear(), after a reader filled the object, or with nothing before. Consumers then fall back to the lines whenever headerText() is empty. That fallback is what has to produce the same cells as the read text, so the result table's use of headerText() versus line(n) still needs a look.

The edge cases that matter are about line splitting, where the read text and the joined lines could drift apart. A line may end in CR alone or in CR LF. A lone LF is not a line end and stays inside its line, so a ship name like "Hud\nson" must keep its newline in both routes. A form may also have no observation lines at all, whether it is short (two lines) or long (ten lines, several of them empty). Those forms stress m_headerSplit and where the header is taken to end.

For the test, I run the usual data through a ResultTable after changing it in four ways: one CR LF becomes a lone CR, an LF is put into the ship name, and two forms with no observation lines are appended. The expected row count is 7. Then I read the same file with FormReader and copy each form's lines into a second Form via append, after clear(). I assert headerText() is empty and feed each built form to a second ResultTable with formSelected.

The test must pin down four things. Every cell in both tables is equal. The ship cell keeps "Hud\nson". Exporting all seven rows from each table through Export::make and exportRows produces byte-identical JSONL. The JSONL contains the escaped "Hud\\nson". I also need to add the formreader include to the test file.